The render layer works out for itself which kind of OpenGL context it is running on. It parses the version string and the profile mask, then picks the fixed-function or shader back end by comparing strings, even though the display already knows what it asked for. Texture, buffer, render-target and read-back calls don't go through the chosen back end, so they can't vary per pipeline and aren't guarded when no context is open. Desktop builds project points through GLU, while the browser build uses its own maths. The display should tell the render layer which context it opened. Every call should go through one back end. Both builds should project points the same way.

Today `OpenContext` takes nothing and calls `ProfileName`. That function treats a version string starting with "OpenGL ES" as es. On desktop it reports compatibility when GLEW lacks 3.2, and otherwise reads `GL_CONTEXT_PROFILE_MASK` for the core bit. Outside desktop builds it always says es. The result is a string, and it is compared as text in several places: the back-end choice, the back-buffer enum in `ReadShaderContextInfo`, the compatibility branch in `ReadInfo`, and the RGB-only copy in the texture code. `DeviceInfo` holds the back-end name as a string copied from the table's `name` field. This guesswork duplicates what the window system already decided when it made the context. A driver that reports oddly can therefore land us on the wrong pipeline.

I'd rather have the display pass the profile in. I'll add a small enum of Compatibility, Core and ES, plus an enum for the two back-end kinds. `ReadInfo` then records the profile and derives the kind: compatibility means fixed-function, and anything else means shaders. `OpenContext` picks the table from `info.back_end`. That puts the one decision in one spot, and the order matters. `ReadInfo` must set `info.profile` before `ReadShaderContextInfo` reads it, and it must run before the table is chosen. On non-desktop builds I force the profile to ES regardless of the argument, because WebGL 2 is always ES 3.0 with shaders. `ProfileName` and the table's `name` field can go.

The texture, buffer and render-target functions currently live as free functions in the GL objects code. Callers reach them directly. I want them as slots in the `BackEnd` table, with this file forwarding each one like the drawing calls already do. With no back end, the forwarders fall back as follows:
- `CreateTexture` hands out a dead handle through `DeadTexture`, so callers still get a slot that `Live` reports as dead rather than id 0.
- `CreateImageTexture` and `CreateBuffers` return 0.
- `DrawIntoTexture` and `BeginFragmentCount` return false.
- `EndFragmentCount` returns 0.
- Everything else does nothing.

The fixed-function table points most slots at the shared `gl::` functions, but it keeps its own `CreateImageTexture` and `ReadBackBuffer`. The shader table needs the same slots filled. I'm also folding `DisableTexturing`, `ForgetBoundTexture` and the begin/end engine-text pair away. Overlay text becomes one call taking an `OverlayText` description, so each back end owns its own state around it. Every caller of the removed functions needs a look.

For projection, the GLU path on desktop and `ProjectWithMatrices`/`UnprojectWithMatrices` elsewhere mean two implementations that could disagree. Using the matrix code everywhere removes a library dependency and makes results identical across builds. While here, `ProjectionMatrix` can start from `Identity` in the new matrix header instead of its own loop. I'm adding a `PowerOfTwoAtLeast` helper, which returns 1 for anything up to 1. Its callers probably still need wiring up elsewhere.

The cube faces get renumbered to match the public page's strip order: left, forward, right, back, up, down. So `FaceTarget` can no longer add the face to `GL_TEXTURE_CUBE_MAP_POSITIVE_X` and needs an explicit table. Anything that indexed faces by the old enum names must be updated. The display code that calls `OpenContext` has to pass the profile it requested.

Tests should pin down several things:
- Compatibility chooses fixed-function; Core and ES choose shaders.
- `info.profile` and `info.back_end` agree with that choice.
- Without a context, each forwarded call returns its fallback and `CreateTexture`'s handle is not live.
- `FaceTarget` maps each face to the intended GL target, for example left to negative X and forward to positive Z.
- `ProjectPoint` and `UnprojectPoint` round-trip a point through known matrices.
- `PowerOfTwoAtLeast` gives exact values at and around powers of two.